On X11, showing a window can hang the program forever. The window system may never map the window, for example because the window manager stalls. SDL's show waits for the map with no limit, and a termination request does not break that wait either. Showing should wait a bounded time, give up quietly, and still let the window appear later.

Right now Window::Show and ShowWithoutActivating only check VideoSystem::ConnectionLost and then call SDL_ShowWindow. On X11, SDL blocks inside that call until the map is carried out. Create has the same problem, because it asks SDL for SDL_WINDOW_SHOWN, or calls SDL_ShowWindow itself for a managed full-screen window. My plan is to map the window myself before SDL does: send XMapWindow, or XMapRaised when raising, then poll the map state with XGetWindowAttributes until a limit. The poll also stops on a lost connection or a termination request. A window that is already mapped leaves SDL nothing to wait for. Create then always makes the window hidden and calls Show afterwards when spec.mShown is set. I use a process-wide limit, 3000 ms by default, so tests can set it.

If the map is not carried out in time, I skip SDL's show, because calling it would block again. The map request stays pending, so the window still appears whenever the window manager handles it. A per-window mMapOverdue flag makes later shows pass a limit of 0, which checks the state twice, re-sending the map request in between, instead of waiting again. On other drivers the helper returns true, so nothing changes there. Tests should cover: a show that gives up after the limit, a later show that does not wait, and an early exit on a termination request.